Each editor form still carries its own copies of things every form shares: the sixteen File, Tools, Window and Help menu actions with their captions, the embedded background style, and the code that looks up numbered buttons one by one. Forms that show the background as a style of the central widget can't use the shared background helper, because it only places a picture in a label. Forms whose load dialog needs the slot count can't use the shared load-dialog runner. Some forms need a control page that a batch update does not redraw, and there is no way to ask for that. Move this shared behaviour into the common base so the forms can drop their copies.

Today the base offers PlaceBackground, which puts the picture in a label below the menu bar, and AddControlGroup, which stores a group's buttons and its showPage callback. The private ControlGroup holds only those two things, so every registered group is handled the same way when OnUpdatePopulate runs after a batch. RunLoadDialog builds the dialog from m_strIconPath, m_nDeviceIndex and this. That fits some forms but not a dialog whose constructor also takes a slot count. Because of these gaps, forms that differ even slightly keep private copies of menus, styles and the button lookups.

I'll add a second RunLoadDialog overload that takes the slot count and passes it between the device index and the parent. It keeps the same scoping, so the dialog is destroyed before ResetInitUI runs. For the background I'll add StyleBackground next to PlaceBackground rather than a mode flag on PlaceBackground, because the two place the picture differently. StyleBackground sets the picture as the central widget's style when it loads. If it doesn't load, the embedded kEmbeddedBackgroundStyle, which the window carries from the start, stays in effect. A missing or unreadable file therefore still leaves a background. The menu table becomes one shared StandardMenus() holding the sixteen actions under their final captions, declared with the existing MenuTable type.

For the pages that must not be redrawn, AddControlGroup gets a redrawAfterBatch argument that defaults to true, and ControlGroup stores it with the same default. Existing callers keep their behaviour. OnUpdatePopulate still needs to check the flag before calling a group's showPage, and I need to look at its body to make sure the check goes at the right point. The button lookups become a FindNumbered template that returns prefix0 through prefix<count-1> in order, plus AsRecordButtons, which converts the typed vector to CRecordButtonBase pointers for AddControlGroup. A missing child comes back as a null entry in its slot and is not skipped. This keeps index equal to position, but the forms or AddControlGroup have to cope with nulls. That needs checking.

Tests should cover these cases. FindNumbered keeps the order and the count, and leaves a null where a child is missing. A group added with redrawAfterBatch false is not redrawn by OnUpdatePopulate, while default groups still are. StyleBackground falls back to the embedded style when the path is bad. The slot-count dialog receives the count and ResetInitUI still runs after exec. After that, the forms can delete their copies.